When the only OpenGL available is a software rasteriser such as llvmpipe, softpipe or swrast, the Direct3D 9 adapter still offers its hardware device. Games then take a slow device path instead of their own software path. The adapter should behave like a machine with no 3D driver in that case. Setting QUILLORN_DEVICE_ON_SOFTWARE_GL=1 should still get the device for anyone who wants it. D3DTADDRESS_MIRRORONCE should be drawn wherever the GL supports it.

Today CreateDevice only checks whether a GL context can be made. CheckDeviceType and GetDeviceCaps answer for HAL without looking at the GL at all, so a software rasteriser looks like a real adapter. I'll declare one query in this header, `D3d9HardwareDeviceOffered`, that all three entry points consult. It looks at GL_RENDERER once and caches the answer. When it finds a software GL and the switch is not set, it gives the context back so nothing stays held. Checking in CreateDevice alone would be wrong, because games probe caps and device types before they create anything. The existing "no OpenGL 3.3 context" message should print only when no context could be made, not when the renderer was refused.

The test harness runs on software GL, so it has to set the switch by default. One startup test then unsets it and checks that CheckDeviceType and GetDeviceCaps return D3DERR_NOTAVAILABLE and the engine falls back to its software path. I'm also declaring `D3d9MirrorOnceAvailable`, backed by the mirror-clamp extensions. I'm widening `appliedSampler` to six entries, all starting at ~0u so the first apply always sends them; the two extra slots probably hold further sampler state.